Some RS-485 adapters hand every request back on the line before the transmitter's reply arrives. Today that copy can be mistaken for a reply. This matters most for the area write, whose acknowledgement is byte for byte the request, so a silent transmitter could look like a successful write. The app and CLI should learn whether the adapter echoes, skip the echo, and fail when nothing answers after it.

The trouble is at the framing level. When the adapter echoes, the first frame that comes back is our own request. For most commands that would only be a parse oddity. For the area write, though, the expected acknowledgement is identical to the request, so the echo alone would pass verification. I want each operation to treat the port's copy of its request as something to consume, and to judge only what follows it. Whether an echo is present should be known state, Unknown, Echoes or Plain, learnt during baud detection. It should not be guessed per frame by comparing bytes, because comparing bytes is exactly what breaks for the write. The CLI also takes an explicit auto, on or off, reports the learnt value in detect's JSON, and gives a clear reason when only the echo came back.

The test goes through the simulator with echo enabled at 9600 on the fd dialect. After detectBaud the buttons are on and the transmitter's echo is Echoes. Writing 450 succeeds. Then, with the sim set to Silence, the same write must report 设置失败, which proves the echo never counts as an acknowledgement.